The AISC 358 current-code section is worked out again by each front end after the calculation: the form, the calc command, the batch report and the PDF report each evaluate it themselves, and the report pages rebuild the grids from the stored values. Several copies of the same step can drift apart and show different results for one design. Calculating a design should leave everything every front end shows, including the grids, the sketch labels and the current-code section, computed once in one place and held together with the design.

Today `Form1::RunCalculate` runs `Calculate` on `state_`, then calls `EvaluateSection(inputs, state_.record, reported)` and keeps the answer in a separate member `aisc358_`, which `ShowResults` hands to `aisc358Page_->Show`. The CLI paths repeat the same call with their own error flag, and the report pages call `PresentedGrids` on the record and results again instead of reading the grids already in the state. Each of these is a separate copy of one step. I want the state to carry the section next to the grids and labels, and one entry point that runs the chain and then presents everything once.

In the form, `RunCalculate` becomes a single call into that entry point, and `ShowResults` reads `state_.aisc358`. The `aisc358_` member goes away, so `NewCommand` has to reset `state_.aisc358` instead, and the form no longer needs the grid presenters header. The other callers (batch rows, the calc and report commands, the pair search, the benchmark and the tests) move to the new entry point too. The calc output and `ReportSource` no longer take the section as a separate argument.

`MessageBoxSink` now holds a reference to `state_.grids` and empties them with `ClearResults` right after each error is shown, so the grids lose their values before the chain goes on. Its old comment says the chain empties the grids itself, so I still need to check how an errored run is presented afterwards and that the grids stay empty when an error was reported. A test should check that the form's summary cells match the grids the new entry point produces for the sample inputs, that an errored run leaves the grids empty and no results shown, and that a new document clears the section.